When memory runs out while the model is prepared for drawing, the viewer aborts. It should instead drop the model, say why, and keep running with an empty scene. That requires building the display list again after a failed build.

Right now BuildDisplayList opens list 1 with glNewList and then draws, either through DrawModelAsModelled or through DrawObject and a FaceMaterial. It closes the list with glEndList only when drawing finishes normally. If anything inside throws, for example a std::bad_alloc partway through a polygon, the list stays open, and possibly a glBegin as well. The caller in InitGL is meant to catch the failure, release the model and call BuildDisplayList again. That second glNewList would fail while the first list is still open, so the retry needs the GL state closed first.

I wrap the drawing in a try block. On any exception I call glEnd, then glEndList, and rethrow so the caller still decides what to do. Catching only bad_alloc here would be narrower than needed: any throw leaves the list open, and the caller already filters the type. The glEnd may come when no polygon was begun. That is probably a harmless GL error, but it needs a look. A test should check that a second build succeeds after a throwing first one.